Rejecting a U+0000 character in a text field is built in several places under different names: a local `nul_character`, a local `unsupported_character`, and one in `admin_access`. They all produce the same invalid-field error. I want one shared way to build this error that every admin and conversation endpoint uses, so the message and the field reporting cannot drift apart.

Right now `create_credential` rejects a NUL in `label` or `secret` by calling `nul_character`. That helper lives next to `any_nul` and returns `ApiError::invalid_field(field, "El valor contiene un carácter no admitido.")`. The conversation handlers have their own `unsupported_character` that builds the exact same error. The webhook and oracle code call `admin_access::unsupported_character`. Three copies of one rule is the problem: someone editing one copy will probably miss the others.

I'm putting the builder on `ApiError` itself as `ApiError::unsupported_character`, since that's where `invalid_field` already lives. Keeping it in `admin_access` would tie the conversation code to an admin helper namespace. Then I delete `nul_character` and the local conversation copy, and switch every call site over: provider create/update, credential create/update, model `check_nul`, webhooks, oracle, and conversations. Whether the `admin_access` copy can be deleted still needs a look once no callers remain. The existing field names stay exactly as they are. A test should send a NUL in `label` and in `secret` to create_credential and check that the invalid-field error names the right field and carries the same message as before.